Several places split a path into its folder with their own hand-written slash arithmetic, including where the report server creates its log folder at startup. These copies can drift apart. Everything should share one rule for "the folder part of a path", so the log folder is created consistently.

In InitializeServer I resolve "server.logs.path" and hand logs_path.substr(0, logs_path.rfind('/') + 1) to ForceDirectories. This relies on npos + 1 wrapping to zero, so a bare name yields an empty string. Nothing is broken, but the same rfind('/') idiom appears in ProgramFolder, the command-line FolderOf and the log writer's AppendText. AppendText cuts before the slash, while the others keep it. I am moving all of them onto one helper in platform/file_names.h, LocalFolderPart, along with ChangeFileExt and Slashes. I'd rather not leave a third private variant in place.

Here I just include the header and call LocalFolderPart(logs_path). Callers that need "./" for a bare name add that fallback themselves. I probably need to check that ForceDirectories accepts a folder with a trailing slash, and an empty one. A test should pin LocalFolderPart on "dir/file.log", on a bare name (empty result) and on a path ending in "/".